The video player's open routine for Smacker movies has grown into one long function. It checks the header, records the audio tracks' formats, opens the decoder, reads the frame rate and sound, and decodes small silent movies up front, all in one place, with the same fail-and-return block repeated for every check. It is hard to read, review or change one step without touching the others. I want it split into clear steps while every movie opens, fails or caches exactly as it does today, with the same error codes and reason messages.

CxVideo::Open does everything inline. It clears state and validates the header. That means the "SMK2"/"SMK4" signature, width and height within CX_VIDEO_MAX_SIDE, a frame count that includes the extra ring frame when bit 0 at offset 0x14 is set, the four tree hints, the seven audio frame sizes, and the truncation bound. Next it copies the data and reads each track's flags into m_Tracks. It sets the dimensions, opens the decoder (closing and restoring the error code on failure), records the frame count and ring flag, and reads the rate and audio format from the opened streams. Finally, for a silent movie within CX_VIDEO_CACHE_FRAMES and CX_VIDEO_CACHE_PIXELS, it decodes every frame into m_CacheBits and m_CachePalettes. There is no bug to fix. The need is readability: each header check repeats a braced Fail followed by return GetError().

I plan to pull out four private members, declared in the class next to OpenDecoder with one comment describing them as Open's steps. CheckHeader does the sanity checks and hands back the frame count (ring frame included) and the ring flag through references. That way Open can still set m_nFrames and m_bRing only after the decoder opens, as it does now. ReadTrackFormats fills m_Tracks. ReadStreamInfo reads the rate and audio format. CacheAllFrames does the whole-movie decode, its error paths, and the reason message for a damaged movie. Open becomes a short sequence of these calls. Since Fail is declared to return uint32_t, each check can become a single return Fail(...), which drops the repeated blocks. I should confirm that Fail returns the code it was given, because CheckHeader's result is compared with CX_ERR_NONE and Open then returns GetError().

I considered collapsing the checks into one table-driven validator. I decided against it because the messages differ per check, and the refused-size message formats width, height and frames. Plain early returns inside a dedicated function keep each message next to its condition. I also keep the order exactly as it is. The header must be validated before anything sizes buffers from it. m_Data is assigned before the decoder opens, and stream info is read only after OpenDecoder succeeds, because it dereferences m_pState->pFormat and the video stream.

There are a few edges to watch. Width and height are now read again from the header in Open rather than taken from locals. They are the same bytes and were already range-checked, so the int32 casts match what was stored before. The frame count is a uint64_t until CheckHeader has bounded it by CX_VIDEO_MAX_FRAMES, and only then is it cast. The decoder-failure path in Open must still close and re-set the code, so Close does not wipe the error code for the caller.

The cache step keeps its contract. When no frame decodes, it uses the stored error or CX_ERR_INVALID_FILE_TYPE, fills in "The movie's first frame does not decode" if no reason is set, closes, and returns the code. A partial decode rewrites the reason to name the last good frame and clears m_bRing. A full decode clears the error. Open returns its result directly, which matches the old fall-through to CX_ERR_NONE.

Tests should pin down the behaviour, not the structure. They should cover a bad signature, oversized dimensions, zero frames, oversized tree and audio hints, and a truncated file, each with its code and reason. They should also check that a ring movie counts one extra frame, that a small silent movie ends up cached, that a damaged cached movie stops at its last good frame and no longer loops, and that a movie whose first frame fails returns an error with the object closed.